The audit log's `waiting()` count is wrong. Any number of lines queued since the worker last woke are counted as a single line, so callers see far fewer pending entries than actually exist. `waiting()` should report every queued line so the backlog figure can be trusted.

At the moment `waiting()` returns `backlog_size_` plus one if `incoming_` is non-empty and zero otherwise. `incoming_` is one string with every line encoded back to back, so its emptiness says only whether something is queued, not how much. A burst of records before the worker swaps the buffer shows up as a single line. Decoding the buffer under the lock just to count it would be wasteful. Instead I keep a counter, `incoming_lines_`, beside `incoming_`. `record()` increments it under the same lock that guards the append, and `waiting()` adds it to `backlog_size_`.

The counter must be reset exactly where `run()` swaps `incoming_` into `taken_`, still holding the lock. Otherwise lines handed to the worker would be counted twice once they reach the backlog, or would linger in the count. Any other place that clears or swaps `incoming_`, for example during shutdown, probably needs the same reset and still needs a look. A test should record several lines while the worker is held back or stuck and check that `waiting()` goes up by exactly that many.